The rule for lowering ASCII letters is written out separately in several places: a lambda in the case-insensitive comparison, a loop in LowerName, and another in the misc-label classifier. These copies can drift apart. I want a single shared definition that every site uses. Bytes outside A–Z, including those of multi-byte characters, must still pass through unchanged.

Right now EqualsIgnoringAsciiCase defines a local `lower` lambda inside its loop body. It maps 'A'..'Z' to lowercase and leaves every other byte alone. LowerName in another file repeats that test inline, and so does ClassifyMiscLabel. I'll lift the lambda into a free inline function in this header, LowerAscii, with a comment saying non-ASCII bytes stay as they are. The comparison can then call it directly, which also drops the braces around the loop body. I'm not switching to std::tolower because it depends on locale and can misbehave for negative char values. The shared function keeps the exact byte behaviour we have today.

The other two sites need to include this header and call LowerAscii. The classifier is also being reworked to use the shared item buffer. Tests should check that A–Z become lowercase, that '@', '[' and bytes at or above 0x80 are left unchanged, and that comparison results stay the same.